The monitor's CSV record holds only samples, so the set-points the device was running with are lost. It should also record set-point readings, in the same format the analysis reads and that `watch all --format csv` prints, so that the monitor's recordings and the command line agree.

Today the recorder builds its own header from the command-line field tables and formats each line itself, with a local ISO-time helper. Nothing there knows about set-points. The analysis side already has a record format and a parser, and the command line now prints that same format. If the recorder kept its own copy, the two writers would drift apart. So I make the recorder delegate to the analysis record code. Header and Line pass straight through to it, and the recorder stops depending on the cli layer entirely.

Then I add AppendSetpoints, taking a SetpointReading, the slave and the wall time. It has to fail the way Append does. It does nothing when no file is open, and it reports a sync error from the sync thread, read under the mutex, before writing anything. I still need to check who calls it and how often. A test should check that a set-point line written through the recorder parses back through the analysis reader alongside the sample lines, with the byte order mark and the header unchanged.